The timing program that opens "Choisir une donne" and "Progrès" over a 10 000-attempt history is hard to trust. On a shared machine its wall-clock medians say as much about other programs as about ours, so it should also report how much processor time our own process spends. Worse, the fake history it writes does not match what the trainer stores: the refused-cards column rejects NULL, so many inserts fail. When that happens we learn nothing about why. The history should be filled exactly as the trainer writes it, and any SQL failure should be reported with its error text.

Today `Mediane` runs an action `NbMesures` times, takes the wall time of each run with `Horloge::now()`, sorts the durations and returns the middle one as a plain double. `main` keeps two such doubles, `msChoix` and `msProgres`, and prints each against the 100 ms target. Wall time is the number that matters to a user, but on a loaded machine it jumps with everything else that is running. A 150 ms reading cannot tell me whether our code got slower or the machine was just busy.

I want to measure process CPU time next to wall time. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives nanosecond fields, and convert it to milliseconds. `Mediane` will return a small struct with both medians. Each list is sorted on its own, so the two medians may come from different runs. For two separate indicators that is acceptable. The process clock counts every thread, so with Qt's worker threads the CPU figure can go above the wall figure, and I should not read that as an error. I'll keep the names `msChoix` and `msProgres` bound to the wall medians, so the rest of `main` that compares against the target does not change. Each printed line gains a "processeur" value after the target. This ties the program to POSIX, which seems fine for a benchmark.

The filling in `RemplitHistorique` has a real bug. The history file is first created through `OuvreHistorique`, so the table has the trainer's own schema. Then, for two out of every three attempts, the program binds a null `QString()` for the refused cards. According to the schema that column refuses NULL, so those inserts fail. `ok` turns false, and the only sign is that the function returns false, with no error text. The trainer itself writes an empty string when there are no refused cards, so I'll bind `QStringLiteral("")` instead. The data then looks like real data, and the read path goes through the same empty-string case as in production. While I'm here, I'll simplify the opening into a single check on `.Historique`, and on failure print `q.lastError().text()` to stderr so the next schema mismatch explains itself.

The reader side is changing at the same time. Empty refused strings now skip `LitRefusees`, and that function splits by hand on whitespace rather than through a stream. With most rows now holding an empty string instead of failing to insert, the benchmark actually exercises that skip. That is the point: the measured reading should be the trainer's real reading.

One edge case: `q.lastError()` only reflects the last statement run on `q`. If an insert fails but the final `COMMIT` succeeds, the printed error may be empty or say little. It is still better than silence. Getting the exact failing row would mean checking after each `exec`, which would add noise to a filling loop that runs 10 000 times. Because `ok` accumulates with `&=`, any single failure still marks the whole fill as failed.

For tests, the benchmark is its own check: it should now complete the fill without error and print both figures. The unit tests on `LitRefusees` are the place to pin whitespace handling. Empty input, only blanks, and tabs or newlines between entries should give the same results as the stream version did. The history test should also confirm that an empty refused string reads back as no refused cards.